During a long extraction, such as a payload of 100,000 files, the setup window stops answering messages. The system then marks it as not responding, and a covered window is not repainted. The window should stay responsive and repaint throughout extraction, without the extraction being disturbed.

Right now extraction runs on the window's own thread from start to finish and never looks at the message queue. Nothing answers messages that other programs send, the hung-window timer is never reset, and an uncovered window stays unpainted. A full message loop at this point would be risky: it could feed input or other messages back into the setup sequence while it is in the middle of a step. So I take a narrow route. A PM_NOREMOVE peek is enough to serve sent messages and reset the hung timer. After that I remove and dispatch only WM_PAINT, and everything else stays queued for the sequence.

The next question is where to call it. Doing it once per file would be wasteful, since creating a file costs about a millisecond or two under Wine. I call it every 64 files in OpenNextFile, which catches tables with many small files. I also call it in FillFromReadBuffer whenever the buffer is empty, which catches a single huge file. The function goes into the shared header so the reader can reach it. The test should run the 100,000-file table case with a background probe that sends WM_NULL to the setup window every 200 ms and expects no send to go unanswered within 1 s.